The test for endless goto loops in the movie player only checks that three Advance calls return; it ends with a bare SUCCEED(). It would still pass if the cut-off left the root timeline on the wrong frame or stopped it playing. It should pin down where the timeline lands after each Advance and that the movie keeps playing, so a regression in the loop guard gets caught.

In EndlessGotoLoopsAreCutOff, frame 0 carries a DoAction that jumps to frame 1, and frame 1 jumps back to frame 0. The player cuts such chains off somewhere so Advance always returns. Today the test checks nothing beyond that. I want to say what the cut-off leaves behind. The intended behaviour, which I'll state in a comment, is that each run is cut off after an even number of jumps. So every Advance should end on the frame it advanced to, and the timeline should still be playing. I should check that the guard's limit really is even before relying on this.

I'll record player.Root().CurrentFrame() before the loop and after each of the three Advances into a std::vector<uint32_t>, which needs the vector include. I'll then compare the whole sequence against 0, 1, 0, 1 in one EXPECT_EQ, so a failure prints the full sequence instead of a single bad step. Inside the loop I'll also check Root().Playing() after each Advance, because a guard that stops the movie to break the loop would still leave the frame numbers looking plausible. Casting CurrentFrame to uint32_t keeps the comparison independent of its exact return type.